The scan benchmark reports a peak private memory figure under a name that doesn't say whose memory it is. The app's own private commit is now measurable too, so the benchmark's number needs a name that clearly marks it as this process's core-scan peak.

The benchmark's Run prints lister, scan and paired ratios, then a line named peak_private_mb_<suffix> from PeakPrivateMegabytes(). That number is the benchmark process's own peak private commit after its scans. The probe tool is gaining a memory command that reads Tunesafe.exe's current and peak private commit. Once both are reported, a metric called just "peak private" is ambiguous: a reader could take it for the app's footprint. So I rename the benchmark's metric to core_peak_private_mb_<suffix>. I also rewrite the header comment so it says plainly that this is this process's peak after its scans. The value and its computation stay the same.

Renaming the key is better than adding a second key, because duplicate meanings would persist. Whatever parses or compares these metrics probably keys on the old name, so scripts, dashboards or stored baselines may need a look. A check should confirm the new key appears once per suffix.